In the installed layout, the star help window shows only the pictures shipped with the program. If a user puts their own star picture in their data folder, it is ignored. The user's copy should be shown in place of the shipped one, and stars without a user copy should still show the shipped picture. The help table should be created in the user's folder, not next to the shipped pictures.

The help window Thelpbunfrm is built from a sink and a single home folder. It probably takes each star picture from that folder's bmp subfolder and keeps its helpbun.DB table there too. With an installed program that folder belongs to the program, not the user. A user cannot drop in a replacement picture, and creating the table there is probably wrong. The other windows (the organisation windows and the main form) are moving to a shipped-plus-user pair of folders, and the help window should follow. The constructor should take DataFolders. Each picture should be resolved with FindDataFile, which tries the user's folder first and falls back to the shipped path, naming the shipped path when neither exists so the missing-file message stays sensible. The table should go under the user folder. Existing callers and tests that pass one path probably need DataFolders::Portable, and those call sites still need a look.

The test should put a hagun.bmp of an odd size in a temporary user bmp folder. It should then check that PicturePath(14) names the user file while PicturePath(13) still names the shipped sitisatu.bmp. Switching Page1 to index 13 should make Image1 show a pixmap of the user picture's size, and its pictureFile property should name the user file. The test should also check that helpbun.DB now exists in the user folder.